Parsing large XML documents with the XML reader is slower than it should be. Two routines run constantly. One tidies the pending text before each tag by trimming blanks from both ends, then trailing line feeds, then trailing carriage returns. The other walks every character of a tag while scanning attributes. Both do more work per tag or character than they need to. I want both to run faster. The parsed result must not change: same text content, same attributes, same handling of quotes and white space.

Right now `ParseTagText` tidies `m_pending` with three separate in-place calls: `TrimCharInPlace` for spaces, then `TrimRightCharInPlace` for '\n' and again for '\r'. Each call may shift or resize the string on its own, and this happens for every tag. I plan to replace them with one local routine that moves two indices and touches the string once, with a single resize and a single erase. The order has to stay as it is now, or the results could differ on inputs like "x \n" or "\r\n". That order is: trailing spaces, then leading spaces, then every trailing LF, then every trailing CR. The right-hand trims stop at `begin`, so text made only of blanks becomes empty and never underflows.

In `ScanAttributes` the loop does a chain of comparisons on every character, even though most characters are plain name or value bytes. A 256-entry table, built at compile time, marks the characters the scan stops at: space, tab, CR, LF and both quote marks. This matches `IsWhite` plus the quotes. Any other character moves straight to the next iteration. I index the table through unsigned char so bytes above 127 don't give a negative index.

The one risk is the rest of that loop body. I still need to check that it only acts on white space and quotes. If it reacts to '=' or any other character, skipping would break it. In that case the character belongs in the table.

Tests should cover pending text with mixed leading and trailing spaces, LFs and CRs, and text made only of blanks. They should also cover attributes with single and double quotes, quotes nested inside the other kind, tabs and newlines between attributes, and non-ASCII bytes in values.